The vector self-test has no first part. Nothing checks setting up, copying, swapping and emptying vectors, writing whole vectors to text and binary object files and reading them back, partial reading and writing, conversion from arrays and vectors of the nine element types, fill, clear or memory size. We want that first part added, run per vector type like the later parts, reporting a failure the same fatal way as error 25 under "MVector" and "mvec_02". The temporary files it makes must be gone afterwards, whether the run passes or a check ends the process.

Today the header opens with a support class, MVectorDiagnoseSupport, that holds the shared texts and steps: say, title, fail and matches, plus the PERCENT and BOUND tolerances. Part two, and probably the later parts, build on it. MVectorMethods declares diagnose, diagnose2 and diagnose3 but has no first part. So the basic behaviours, and above all the object-file I/O, are not checked by the self-test at all. I add the declaration of diagnose1 to MVectorMethods and define it here as a thin call into a new class.

The sections share a lot of state: val0 to val6, two Sof handles, two temp file names and the debug level. Passing all of that between free functions would be clumsy, and one long function would be hard to read and report from. So MVectorDiagnoseOne keeps it all as members. Its constructor makes the temp names and seeds val0, val1, the ramp val4 and the counter val6. run() chains copies, roundTrips, partialIo and conversions with &&, so the first false stops the rest. Since S::fail is fatal anyway, the boolean is mostly about keeping control flow honest. Small private helpers carry the repeated patterns: read clears val2 first, isOne, find for the ramp object, readPartial, array and converts. This keeps the error sites short while each still passes __LINE__.

Several details need care. Files reopened for reading are opened with File::TEXT even for the binary one, except at the start of partialIo, because a read takes its form from the header; I note that in a comment so nobody "fixes" it. Partial reads start at PARTIAL_START 896 of a 1024-element ramp. Asking for 256 must therefore return 128, and the second pass asks for 64 and gets 64. Each element is checked against the ramp value at i < got, with a length guard before indexing. The second pass reuses the already-loaded parsers after a fresh find. The random object is read twice from the binary file only, to catch a reader that loses its place. The swap check "val4.ne(v(0))" only works because a swapped-in default vector has no nonzero element; I comment that. The chunked write puts four lengths of 50 into one object, and the reader must see 200 elements equal to the concatenation. In conversions the nine temporary arrays are unique_ptr and are released in the order made. memSize is printed only above BRIEF.

Temp files: on success partialIo removes both files itself. On a failure the process exits from S::fail, so removal has to happen at exit. Probably Integral::makeTemp registers the names for cleanup, and I still need to confirm that before relying on it. The header comment should say that the exit removes part one's files.

Beyond the new include lines for File, Integral, Random, Sof, SofParser and <memory>, the shared test helper must change. A fatal end from part one prints extra lines after "Exiting.\n", probably from the temp-file cleanup. So expectDiagFailure gains an optional `after` string, appended to the expected tail. It defaults to empty so existing callers keep passing.

Tests should replace one member of a vector type so each group of part one fails in turn. Each case should assert status 1, the exact method name in "Error in MVector::<method> [25]", and the trailing cleanup output via `after`. They should also check that no temp files remain, both after a clean run and after a fatal one, and that a DETAILED run prints the "memSize of sof_0: " line.